The helper has no way to commit a frozen changeset. An exec run leaves its changeset held under a frozen handle, but an `apply_changeset` request has nothing in the worker to answer it. It should be handled as follows. Check the root and its shell policy first, without requiring the sandbox check. Answer NOT_FOUND for an unknown frozen handle. Consume the held changeset whatever happens next. Refuse with STALE_CONTEXT if it was made on a different root handle. Otherwise commit the run into the workspace.

Today `commit_frozen_run` already knows how to turn a `FrozenRun` into a commit report. It removes the run's directories on success and leaves them for recover on failure. What is missing is the worker arm that reaches it from a request. The exec arm stores a `FrozenChangeset` holding the run and its root handle in `state.frozen`, so I write `run_apply_changeset_arm` and register it in `shell_arms()` next to recover. First I drop the sink. Then `ready_shell_policy` fails the request early for an unconfigured or overlapping policy, and it does not look at the sandbox check. Only after that do I look up the handle, so a bad root is reported before an unknown handle.

I take the entry out of the map under `lock_frozen` and move it out, instead of reading it in place. That way two applies cannot both commit it, and a mismatched root handle still consumes it. Its directories then wait for recover. The taken changeset keeps its run's claim alive until the answer goes out, so recover, which now skips claimed names, leaves the directories alone during the commit. Tests should cover several things: the failure order through the helper, a recover while a changeset is held leaving its directories alone, and a commit succeeding on a root whose sandbox check has not passed.